The table of per-type verdict cases in the CGI field tests has accumulated rows that check the same rule twice. There are several overflow numbers where one exact boundary would do, several plain decimals and garbage strings, a second "not sent" row per type, and extra "other type" codes. That makes the table slow to read and hides which row pins which rule. I want it trimmed so each remaining row guards a distinct behaviour, such as a bound, a decoding quirk or a verdict per type, with no rule left uncovered. The comments should read cleanly too.

Today `VerdictOnTheFieldOfEachType` loops over a flat array of cases, each giving a type code, a request body, the expected `SubmittedValue::Verdict` and the text that should be applied or shown in the rejection. The comment groups them by rule: integers and enumerations take digits only, decimals must be a finite number printed with six decimals, the address type is built from four boxes, and any other type takes a non-empty text of at most 49 characters. Within each group several rows test the same thing. I want every row to earn its place, so a failure points at one rule and not at a cluster of near-copies.

For integers, `p=2147483648` already sits exactly one past the largest value and `p=0002147483647` sits on it, so `p=12345678901` adds nothing. For type 8 `p=4294967296` is just another overflow, and the comment says enumerations share the integer rule. `p=12a` is a non-digit rejection, and `p=on` and `p=-5` probably cover that path already. The empty-submission row for type 8 repeats what types 4, 7 and 9 show for `kNotSubmitted`.

For decimals, `p=7` and `p=-2.25` are ordinary values next to `1.5`, `-.5`, `-0` and `.5`, which already test sign, the missing leading digit and formatting. `p=1e3` is covered by `p=1e22`, which also shows that large exponents print without scientific notation. `p=abc` and `p=2.5abc` are garbage that `p=.`, `p=1e`, `p=nan`, `p=inf` and `p=1%2C5` reject for more specific reasons. For the address type, `192.168.1.300` is redundant beside `256`, the exact bound, and `1a` beside `-2` as a non-digit box. The row with raw NUL bytes in a box goes too. The `%00` box and the `7%003` box probably exercise the same "decodes to nothing, reads as 0, but is no number" behaviour that the comment above them describes. Once that row is gone, nothing uses the `s` literal, so `using namespace std::string_literals` can go as well. For the fallback text rule, types 5 and 12 add nothing over 7 and 0.

I prefer pruning to the obvious alternative of splitting the table into a test per type or adding labels to each row. Splitting would keep the duplication and spread it out, while labels would only document redundancy. The loop and the struct stay as they are, and I only touch the data, the comment and the `string_literals` using-directive. The comment's second sentence, about fields not sent versus sent empty, joins the first paragraph so the block reads as one statement.

The edge cases I must keep are the ones that carry a boundary or a quirk. These are the int32 limit both ways, leading zeros, the 49-character cut that turns forty-eight zeros plus "12" into 1, `%00` as zero, `-0` keeping its sign, rounding at the seventh decimal, exponent overflow to `1e999`, the comma rejection, and `256` against `255` in an address box. I check each removed row against a surviving one that hits the same branch before I drop it. Where I am only inferring that two rows share a branch, for example the raw NUL row against the `%00` row, I confirm it by reading the parsing code before deleting.

Alongside this, the whole-request hostile tests are shedding cases that belong in unit tables. These are the Content-Length of int32 max, the method of 64 KiB and the oversized card files. Their header comment is being updated to say where those now live. I still need to check that the unit tables really hold those cases and that no helper left behind becomes unused; `kRejected` in that file already goes. This table should still pin one accepted value, one rejected value and one not-submitted case per rule, plus the bounds.